The test sources name their own helper types inconsistently with the rest of the project. The archive-building member description, the per-test case tables, the parsed zipinfo listing, the run and screen-dump records, the recorded tool calls, the word lists and the process results are all spelled in mixed case. Someone reading a test cannot tell at a glance which names are test helpers and which belong to the code under test. I want every type the tests define spelled in upper case, consistently across all test files, with no change to what any test checks.

This file builds zip archives in memory and checks what the reader and the formatter make of them. Each test describes the members it wants with a `Member` value or a `std::vector<Member>`, which it builds itself or gets from `numbered`, and passes them to `archive` or `archive64`. `ResultCodes` and `Zip64EndRecordsAndSizes` each declare a local `struct Case` for their table of inputs (with expected codes in `ResultCodes`), then loop over `const Case&`. Near the end, a `Listed` struct holds one entry parsed from `zipinfo -v`, and `zipinfo_entries` and `expect_agrees_with_zipinfo` pass vectors of it around. All of these are mixed-case names set next to `zip_entry`, `zz` and `entry_table`, which come from the program under test. I want the test-side types to stand out by being upper case.

The change is a rename throughout, with no change in behaviour. `Member` is the hard one because it is shared. It comes through `ziptest`, probably from a common helper header, and the list-screen tests and the operations tests also use it. I'm calling it `MEMBER_SPEC` rather than just `MEMBER`. The value is a specification of a member to be written into an archive, not an entry read back. The longer name keeps it apart from `zip_entry` and from the lowercase `member()` helper in the screen tests, which returns one. A plain upper-case `MEMBER` would compile, but it would read ambiguously next to both.

The local `Case` structs become `CASE`, and `Listed` becomes `LISTED`. The two `CASE` structs sit inside separate test bodies, so they cannot collide. Their fields and the designated initialisers used with `archive`, such as `{.count = 5}` and `{.cd_size = ...}`, stay as they are. Only the type names change, not any member names. `zip_entry` keeps its spelling because it belongs to the code under test, not to the tests.

Other files have to move in step or the build breaks. The header that defines `Member`, and the `archive` and `numbered` helpers that take or return it, need the new name. The `zrtest` header's `Run` and `Dump` become `RUN` and `DUMP`. The screen tests' helpers then change with them: `highlighted_row`, `thumb_row`, `expect_thumb`, `name_on` and `zrun`. In the operations tests, `Words` becomes `WORDS` and `Call` becomes `CALL`. That also means updating `TearDown`'s comparison, the `FIVE` constant and the expected argument vectors built with `Words{...}`. The tool-running tests have a `Result` struct returned by `run`, `pkunzip` and `pkzip`, which becomes `RESULT`. I still need to search the whole project for any remaining uses of the old names, since a missed one in a header would probably fail only in the file that includes it.

There are a few edge cases. One is a name that is also a common word in comments or strings. A blind textual replace of `Member` or `Result` could touch prose like "the member" or an expected message. I'll rename only type uses and leave string literals alone. Another is a `using` alias, like `Words`, that is used as a constructor in expressions. `WORDS{}` and `(WORDS{zip, dir, "*.*"})` must still parse the same way. A third is `Case` in one file and `CALL` in another; these are separate names that happen to look alike, and each stays local to its own file.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and every existing test passes unchanged. That includes the 70000-member zip64 directory, the zip64 size cases and the zipinfo comparisons. If everything compiles, no stale use of an old name is left in a header or in another test.